The WebSocket client cannot yet be shown to open a TLS connection when the URL's hostname is pinned to a fixed address. A user pointing the client at a name with a pinned IP, such as a local test server, needs it to dial that address and still present the original name in the handshake. That includes the Host header with its port and the exact request target with its query string. Otherwise pinned hosts are unusable over wss.

The client tests cover plain round trips but nothing that combines TLS with a host override in WebSocketOptions. The risk is that the pinned address leaks into the handshake: the Host header, or probably the TLS server name, could carry "127.0.0.1" instead of the URL's hostname, or the path and query could be rebuilt wrongly. I want the name from the URL to drive what the server sees while only the dialled address changes. I still need to check how the client applies host_overrides on the TLS path.

The test starts a TLS echo server, maps "push.velmora.test" to 127.0.0.1, and connects with a URL built for that name and an extra cookie header. It echoes a text frame. It then requires exactly one handshake, Host equal to the name plus ":" and the server port, and target "/ws?x=1" with the query intact.